Auto paint by shapes always loads the drawing beyond the source frame before it paints, even when the source leaves no region unfilled. Reading a drawing costs about as much as matching it, so it should be read only when a region is actually left unfilled.

Right now AutoPaintWith sets lookFurther up front, as long as the match is by shapes and beyondIndex is a valid frame other than currentFrame_. It then calls LoadPainterFrame under a quiet ScriptedPrompt and passes either &beyond or nullptr to AutoPaintFrom. AutoPaintFrom only consults beyond when leftUnfilled() is true, so whenever the source covers every region the load is wasted. The document cannot know in advance whether anything will be left unfilled. Only AutoPaintFrom finds that out, after the matching step.

So I am replacing the pointer with a callable, BeyondFrame, a std::function returning a const PainterFrame*. AutoPaintFrom calls it only when leftUnfilled() holds. Passing a preloaded pointer together with a flag would still force the load to happen first. Inside the lambda I keep the bounds checks and the quiet prompt, and it returns null when the frame does not load. I drop the Shapes condition from the lambda because AutoPaintFrom already checks byShapes before it calls. The callers in the benchmark and the tests have to switch to lambdas. A test should count the calls and show that a target the source fully paints never calls the callable, while the earlier case that leaves regions unfilled calls it exactly once.